The item drop-down always fills itself from the global item catalogue and maps the chosen entry back to an id by looking up its text. It cannot be reused for any other item list, and the lookup is needless. Callers should supply the entries, and the chosen row should give the id directly.

Right now ItemPicker's constructor loops over ItemCatalogue itself. choose() then calls ItemIdOfEntry on the row's text to get the id it writes into the NumericField and emits through chosen(). That ties the widget to one list and does a text lookup for something the row position already gives, as long as the list is in id order. I'll have the constructor take a std::span<const char* const> of entries. The header will document that entry i names item i, so choose() can use the index as the id. That lets me drop the item_catalogue.h include here.

The existing bounds check in choose() still rejects -1 and any index past count(). Both construction sites, in EnemyWindow and CharacterWindow, have to pass ItemCatalogue explicitly, and EnemyWindow needs that include. A test should build a picker over a small span, choose row n, and check that the field reads n and that chosen(n) fires. It should also check that a matching index with ItemCatalogue gives the same id the old text lookup did.